The report preview window cannot be driven well from the keyboard. An arrow key on a focused scroll bar, or a click on a bar's arrow, moves the picture only one bar unit. That is far too little to be useful. Tab should visit the two bars and the buttons in a sensible order.

When a drag of the picture ends, both bars should follow it. A failure on one bar must not stop the other.

The hand pointer file is looked for beside the running executable. It should be found in the program folder that the window is given, so that tests and other hosts can point it elsewhere.

Today the preview creates its two bars as plain QScrollBar widgets. PlaceControls sets each bar's range, value, enabled state and page step from the geometry, but never sets a single step. Qt's default of one unit therefore applies, and one unit is one geometry step, so an arrow press nudges the picture by a hair. I want an arrow to move the picture about 20 pixels, which is 300 twips. The single step becomes that distance divided by the bar's step, at least 1, and 1 when the step is zero, the same way the page step is guarded. With a step of 10 twips that gives 30 units. A test can pin this down: Right from 0 lands on 30, Left from 100 lands on 70, and the picture offset is minus ten times the value.

For focus, I am switching both bars to the project's own scroll bar widget. I expect it probably takes keyboard focus and handles the keys in a way the plain one does not here; its exact behaviour still needs a look. The tab order itself stays as it is: HScroll1, VScroll1, then the buttons. I am adding a note that the picture controls and the frame take no focus, so nobody wires them into the chain. A test should tab six times from HScroll1 and see VScroll1, PushButton1, PushButton2, PushButton6, PushButton8, and HScroll1 again. It should also check that PageDown on each bar and End on HScroll1 move the picture.

The mouse release currently runs as one trapped step. geometry_.MouseUp() works out both release percentages and then pushes both to the bars. If the horizontal push throws, the vertical one never runs. I am splitting this apart. The geometry gives back HorizontalReleasePercent and VerticalReleasePercent as optionals, which are empty when picture and viewport are equally large. Form2 then calls its own SetHScrollbarByPercent and SetVScrollbarByPercent, each under its own trap number. Keeping the push inside the geometry behind a try would be the other option, but that hides errors from the window's error report. Making the two setters virtual lets a test subclass refuse horizontal values and confirm that the vertical bar still follows. The trailing PlaceControls call goes away. I think setting the bars probably places the controls already, and I need to confirm that before relying on it.

The hand cursor is looked up under QCoreApplication::applicationDirPath, which a test cannot control. The constructor will take the program folder as a string, kept as programFolder_, and the cursor path is built from it. Every caller of the constructor has to pass it. The tests pass their temporary folder, and the real caller will probably pass the same folder Form1 uses.

LoadCursorFile now returns the cursor and throws when the file cannot be read, rather than filling an out parameter. Form2 assigns its result inside trap step 110. On failure handCursor_ keeps the system's pointing hand set just before, and the trap reports the error. Form1's call changes to match.

Edge cases: a zero step must not divide. A release percent can be negative when the picture is smaller than the viewport, and the setter already leaves such a bar alone. An empty percent must skip that bar entirely.